The record reader fills int members straight from the row with a plain integer read. Some columns, dates in particular, hold 64-bit values that must be turned into the member's int form on the way in, and today there is no way for a field to ask for that. Callers also cannot build a reader from a field list put together at run time, only from a fixed brace list. Both are wanted so date columns read correctly and readers can be assembled dynamically.

Right now Field's int constructor stores only the column, the member pointer and a missing value, and read() for the int case writes either m_missing when the column index is negative or cursor.getInt(index). That truncating read is wrong for columns stored as 64-bit values that need reducing to an int, such as dates. I'll give the int Field an optional converter, a plain function pointer from qint64 to int, defaulting to null so every existing field keeps its current behaviour. When the converter is set, the value is read with getInt64 and passed through it; when not, getInt is used as before. A missing column still yields m_missing without calling the converter. I prefer this over declaring the member qint64 and converting later, since the callers want an int in the record and the conversion belongs with the column mapping.

Separately, the reader only takes an initializer_list, so fields chosen conditionally (for example depending on which columns a schema has) cannot be passed. I'll add an explicit constructor taking a std::vector of Field and moving it in, which needs <utility>. Tests should pin down that a converter receives the full 64-bit value, that a missing column gives the missing value untouched, and that a field without a converter reads exactly as before.